The sources are not formatted consistently. Some constructors with an empty body spread their initializer lists over several lines and others do not. Short switch cases are laid out differently from file to file, and the trailing comments on struct fields do not line up. Bring all of them into one uniform style that the formatter produces and keeps. Behaviour must not change. The goal is that reformatting runs stay stable and later real changes do not come with layout noise.

The code itself is correct, but its layout is inconsistent. RtuFramer, ReplyMatcher, ModuleFrameReader and the responder classes put their initializer lists on separate lines, each followed by an empty brace pair. In servedFrameFits, several case labels share one line and each return sits on the next line. The trailing comments in StreamSettings are out of alignment by a column. I am treating this as the formatter's output, not hand edits. Each empty-bodied constructor collapses to one line, every case label gets its own line with short returns kept beside it, and the field comments are aligned. Nothing here should alter semantics. The case values, the size checks such as n == 8, 9u + f[6] and 13u + f[10], and the default false all stay exactly the same.

There is one exception I want to keep. servedFunction groups its cases deliberately, six and five to a line, and all of them fall through to a shared return, so the grouped lines read as a single set. Letting the formatter split them into eleven separate lines would bury that. I'll fence that switch with clang-format off and on comments instead of loosening the global style for every switch. servedFrameFits has different returns per group, so one label per line suits it. Every other file the formatter touches also needs the same pass. A test only has to confirm that the existing framing tests still pass unchanged and that running the formatter a second time produces no further edits.